Every activity window, including the flash cards, reaches into one flat app-state object for everything: the loaded word list, the current word, the sound setting, the score, and per-activity options such as card order, direction, start letter and position. Each window also reloads the current word list itself when it opens. The coupling makes it hard to tell which window owns which data, and hard to test a game without the whole global state. The state should be grouped by concern, with the flash cards reading and writing only the groups they need. List loading should no longer happen inside the window.

Today `Main::start()` in the flash cards window clears both labels and resets `CardPosition`. It then calls `LoadCurrentList()` and copies entries 1 through `WordCount` of `FrenchWords` and `EnglishWords` into a `CardDeck`, ordered by `CardOrder`. If the order is "from letter" and no word starts with `StartLetter`, it beeps, shows the "Oops!" notice and falls back to alphabetical. `syncState()` writes the position and the current French and English words back to the same flat object. `showCurrent`, `showMe` and `sayFrench` read `CardDirection` and `SoundOn` from it too. Nothing says which fields belong to the list, the session or this activity.

I am splitting the app state into named groups. The loaded list holds the words, the count and the current pair. The session holds things like `SoundOn` and the activity name. Scores get their own group, and each activity gets a group for its options. For this file that means `state.list.*` for the words and the current pair, `state.flashCards.*` for `CardPosition`, `CardOrder`, `StartLetter` and `CardDirection`, and `state.session.SoundOn` for speech. I am not handing the deck a narrow struct the way `LetterDropGame` now receives its pieces. `CardDeck` already takes plain string lists and an order, so routing field access through the groups is enough here.

The `LoadCurrentList()` call and the `word_list_file.h` include go away. The same happens in the hangman, letter drop and safe cracker windows. The list has to be loaded before `start()` runs, and I still need to confirm where that happens, probably in whatever opens the activity. If nothing fills `state.list` first, `WordCount` is stale or zero, and the deck comes up empty with a total of 0. Behaviour otherwise stays the same. The loop bounds (1 to `WordCount` inclusive), the direction test against 2, the fallback to `CardDeck::Alphabetical` and the sound check against 1 all keep their current form.

The other windows need the same mechanical rename. Hangman changes further: it now draws its word in `startGame()` and takes the word through its constructor, so a failed draw never builds a window. Any remaining readers of the old flat fields elsewhere must be moved too, or the build breaks. That makes the compiler a useful check on completeness.

Tests should fill `state.list` directly, without a file load, and then check several things. `start()` builds a deck of exactly `WordCount` cards and reports that count in the status text. A "from letter" order with a missing letter resets `flashCards.CardOrder` to alphabetical. `syncState()` updates `flashCards.CardPosition` and `list.CurrentFrench`/`CurrentEnglish`. With `CardDirection` 2, `showMe()` speaks only when `session.SoundOn` is 1.